Small documents pay too much for their string table. A table starts with 8 buckets and doubles each time it fills, so a document with a few hundred texts gets rehashed many times. Every table clears its whole cache of repeated texts on construction, even when it only ever holds a handful of strings. When the table is dropped, it walks every record even if none of the texts owns a heap buffer. I want creating, filling and dropping a small table to cost less. Behaviour must not change, and heap texts must still be freed when a table dies with records held.

At present the table starts at `kInitialBuckets` = 8 and calls `Grow((mask_ + 1) * 2)` once `size_` exceeds the bucket count, so the early part of a document is rehashed again and again. The `recent_` array of 64 pointers is zero-initialised in every table, and each `Intern(text)` goes through it. The destructor loops while `size_ != 0` and runs every record's destructor, although a text that fits in the string's inline buffer has nothing to free. Each of these costs little, but they happen per table, and small trees are common.

The plan has three parts. Start with 16 inline buckets. Grow fourfold below `kQuickGrowthBuckets` (4096) and twofold above it, so a typical document is rehashed only once or twice and large tables don't overshoot by much. Leave `recent_` uninitialised behind a `recentOn_` flag. While `size_` is below `kRecentFrom`, `Intern` goes straight to the buckets. At the threshold it clears the array and turns the cache on, and `Release` only touches the cache once it is on. Count heap-backed texts in `heapTexts_`, checking each text's capacity against an empty string's, and let the destructor stop when that count reaches zero. I prefer this to a per-record flag, because the capacity comparison already tells the story. Releasing a record must decrement the count, or the destructor would stop too soon or run too long. I'm pairing this with the slab's lazy page layout, since laying out a page in constant time makes the same kind of saving.

For tests, the repeated-text test now needs enough other texts interned first for the cache to switch on; otherwise it no longer exercises the cache. I also want a test that drops a table while it still holds long texts, short texts, both, or neither, with some records released in between, and checks that heap bytes in use come back to where they started.